Posting a date-shift's counts to the next date-shift is slow when shifts hold many lines. To report what it did, the posting reads every line of the next date-shift before and after it brings lines forward, and every line of the date-shift being posted, then compares the lists in memory. On a busy plant that is a lot of extra reading for one click. Posting should report the same things as now (the lines brought over, whether the next date-shift is protected, and which counted machines were left alone) without reading whole shifts to find them.

Today postToNextShift finds the next date-shift that has lines and snapshots it with of(*next). Inside a transaction it carries ending counts forward and runs the saved query "Bring Forward Unmatched Line Items". Then it calls describePosting with of(dateShift), the snapshot, and of(*next) read again. describePosting treats any jobId missing from the snapshot as added, sets nextProtected if any earlier line was protected, and builds a QMap of counted machines to work out leftAlone. So three full shift reads get turned into JobLine objects just to produce a short summary. That is what makes posting slow on large shifts.

Each piece of the summary can come from the database directly. nextProtected becomes an EXISTS over [Production Table] for the next date and shift with [Protected Record] <> 0, in a new anyProtected helper. leftAlone becomes one query in machinesLeftAlone. It returns the distinct machine numbers on this date-shift that have a non-zero ending count and at least one line on the next date-shift. It keeps only those with no counted line here whose job number matches a line for the same machine there, ordered by machine number as the QMap iteration gave them. Job numbers are compared through COALESCE(…, '') on both sides. That is meant to mimic the old comparison of QStrings, where a NULL job number read back as an empty string. I should still confirm that is how jobNumber is filled.

Both values describe the next date-shift as it was before anything was brought forward, so I compute them before running the transaction. Computing leftAlone after the bring-forward would see the newly copied lines as matches. The carry-forward updates should not touch [Protected Record], the machine and job numbers, or this shift's ending counts, but I want to read that update once more to be sure the early reads still match.

For the added lines, I considered keeping a cheap before-and-after diff of job IDs. The simpler route is to have the insert report what it made. I append " RETURNING " plus kLineColumns to the saved query's SQL from savedQuerySql and read each row with lineFrom. That depends on the saved query being a single INSERT … SELECT with no trailing semicolon, which still needs a look. RETURNING gives rows in no set order. I sort posting.added by machine number, with a missing machine sorting as -1, then by jobId. That is meant to keep the machine order the old list from of(*next) probably had, with creation order inside each machine. The query is finished before the commit.

Beyond this file, the header swaps the static describePosting declaration for the two const members anyProtected and machinesLeftAlone. The QMap include goes away, and <algorithm> is needed for std::sort. Callers of Posting and Posting::summary see the same fields, so they should not need changes.

A test should post a date-shift and check the Posting against what the database then holds. added should list exactly the newly inserted lines, in machine-then-jobId order, with the same fields a normal read gives. nextProtected should follow a protected line on the next date-shift. leftAlone should include a counted machine whose jobs all differ there. It should leave out a machine with a matching job, a machine counted at 0, and a machine with no lines there. It should also cover a NULL job number meeting an empty one. Running the same checks on a shift with many lines would also show the speed gain.